On a phone-sized screen, the store's cart page and both order-form pages (the initial order form and the final order form with card fields) should lay out within a 375-pixel-wide viewport, with no sideways scrolling. Customers on phones need to see and fill the whole form comfortably. A browser walk test should guard this so later layout changes cannot reintroduce horizontal overflow.

The existing StoreWalkTest cases drive a browser through the shop via WalkShop: they go to the storefront, follow links, click the add-to-cart and order-form buttons, type into fields, and inspect the per-step report, including FormWithField. No current test checks layout width at a narrow viewport, so a regression there would go unnoticed. I will add a walk that first sets a 375-pixel viewport step. It then goes through the path the mail test probably takes: Kites, Red Box Kite, add to cart (step 4), order form (step 5), fill name and email, then submit the initial form (step 8). For each of those three steps I read scroll_width from the report and assert it is at most 375. I also assert it is above 300, so that a missing or zero measurement cannot pass as "fits".

This depends on the walker honouring a "viewport" step and reporting scroll_width per step. That still needs a look and may need adding on the driver side. The pages themselves may also need responsive fixes so the assertions hold. I assert that step 8 really contains a 07_card_number field, so the test cannot pass on an error page. The failure message carries the url and title, which makes an overflowing page easy to identify.